A catalogue that lives on a file server is shared by machines that mount the same photo folder at different places, for example one at /mnt/photos and another at /media/archive. Today every path the catalogue holds is used exactly as written. On any machine whose mount point differs, no file can be opened, listed or resolved, and a file scanned there is recorded under a path the other machines cannot reach. Each machine should be able to declare how the catalogue's folders map onto its own local ones. Files should then be reached through that mapping, and paths should be written back in the catalogue's form.

Right now the filenames layer passes a catalogue path straight to the system. encode turns the text into bytes, putting raw bytes back where a name was not UTF-8, and reaches no further. absolutePath cleans a path against the working folder and does nothing more. So a catalogue path names a real file only when this machine mounts the share at the same place the catalogue was scanned from. The cause is simple: there is no notion anywhere of where the catalogue keeps a folder versus where this machine reaches it.

I want a process-wide set of pairs, each a stored folder and a local folder, plus two translations: localPath (stored to local) and storedPath (local to stored). encode is the choke point that every file access by name passes through, so applying localPath inside it makes fileFacts, openForReading, listFolder and the rest follow the mapping without touching each caller. The other option would be to rewrite paths at every call site, or in the catalogue layer. Either way some door would get missed, so I'm not doing that. absolutePath goes the opposite way: whatever the user types as a local path gets named the way the catalogue keeps it, through storedPath. A new canonicalPath resolves links in the local form. fileUrl also has to reach the local file. I still need to check whether it already goes through encode or needs its own mapping step.

Edge cases decide the details. A prefix has to match whole folders only, so /mnt/photos maps /mnt/photos/a.jpg but never /mnt/photos2/a.jpg, and /mnt/photo doesn't match at all. When mappings nest, the longest stored prefix wins. I clean both sides when setting them and drop any trailing slash. A trailing slash on the path being mapped is kept, so /mnt/photos/ maps to /media/archive/. A mapping is left out if either side is relative or empty, if it is the root folder, or if both sides are equal, since those would swallow everything or do nothing. Mapping runs on text, before the text is encoded back into bytes. That way a name carrying the byte marker keeps its original bytes on the far side.

Mappings get read at start but can be reached from worker threads. So they sit behind a mutex, and an atomic flag lets the common no-mapping case skip the lock on every name. setPathMappings with an empty list has to restore the old behaviour exactly. The configuration reader that calls setPathMappings at startup also needs wiring up. That part lives elsewhere, and I should look at it.

The tests need a fixture that installs mappings and clears them on destruction, because the other filename tests assume there are none. The first test should check that unusable entries are filtered out, leaving two. It should check both directions for exact-folder, trailing-slash, nested and near-miss cases, and that paths outside every mapping, relative paths and the empty string come back unchanged. It should check that absolutePath of a messy local path yields the cleaned stored path, and that clearing the mappings restores identity.

The second test maps a stored folder that doesn't exist onto a temp folder holding a Latin-1 named file. Through the stored name, it should confirm that encode gives the local bytes, that the file facts report size 5, that reading returns the contents, that the listing finds one entry, that canonicalPath returns the canonical local form and is empty for a missing file, and that the file URL percent-encodes the raw byte under the local folder.